The settings-file parsing lives inside the path-reading function, so it only runs on text read from disk. Tests and benchmarks cannot apply settings text over the defaults without writing a file first. The parsing needs to be reachable from text directly, with unchanged behaviour.

Today getConfig reads the file at path and reports a read failure as an error. It then parses the text with jsonx::Parse, allowing up to kMaxDepth nesting. If the result is an object, it sets ForceHomeFileLocalStorage from the "force_home_file_local_storage" key, but only when that value is a boolean, and returns the config. Because the parsing is fused with the file read, anything that already holds the text has to go through the filesystem to get a Config.

I'll move the parsing into a public ConfigFromText(std::string_view). It starts from a default Config, applies the same checks and returns it. getConfig keeps its read-error path and returns ConfigFromText(text). I'm not adding a Result here because malformed text, a non-object value or a wrongly typed key are all ignored, not errors. The header needs string_view and a comment saying exactly that.

A test should check that:
- a true boolean is applied;
- a non-boolean value, a non-object value and garbage text all leave the defaults in place.